In the title-run test helpers, the loop that finds every occurrence of a text in a file's bytes is written out twice: once in CountIn, which counts matches, and once in AliveCounts, which reads the number after each "alive frames " marker. Future helpers will need the same scan. It should exist once so the helpers cannot drift apart, and their results should not change.

Today CountIn and AliveCounts each repeat the same find loop. It starts with bytes.find(text) and then searches again from at + text.size(), so matches never overlap. CountIn increments a counter on each hit. AliveCounts runs strtol at the offset just past "alive frames ". The offset both really need is the one right after the match, so I will add one inline helper, PlacesAfter, that collects those offsets in order. CountIn then returns the size of that vector, cast to int. AliveCounts parses at each returned offset. I prefer this to a callback-style visitor because a vector is easy to read in a range-for, and these are small test files where the allocation doesn't matter.

The non-overlapping step must stay exactly as it is. Otherwise a repeated pattern would count differently. An empty file gives no places, so the count is 0 and the list of numbers is empty, the same as now. A test should check overlapping text such as "aa" in "aaa" (one match), the count when there are no matches, and that several "alive frames N" values come back in order.